The game cannot be translated. The main window's menus, tool panel, status line and Submit button, and the level names in the Game menu and the best-times window, are fixed English strings that a translation file can never reach. Translators also have no idea how little room each text gets, since every widget has a fixed pixel size. In a right-to-left language the board and its tool panel should keep the layout they were designed with. The best-times listing should follow the game's levels rather than assume exactly three records.

Today `CreateMenus` builds every menu title and item from bare string literals: "Game", "New", "Easy", "Medium", "Hard", "Sound", "Best Times" and the rest. `CreateToolPanel` does the same for "Erase", "Just guessing", "Click 'Game' to start" and the "Submit" button. None of these pass through Qt's translation machinery, so a loaded translator can change nothing here. `ShowRecords` takes exactly three `BestTimeRecord`s and joins `records[0]`, `records[1]` and `records[2]` by hand, which ties it to the current count of levels.

Most of the window's own texts just need to go through `tr()`. I also want a `//:` translator comment wherever the room is tight, because the window is fixed-size and every widget has an exact geometry. The Erase button is 49 x 22 at 11 px bold. The check box is 97 px wide. The status line can run to about 150 px before it reaches the Submit button at x 161, and that button is 81 x 19. The three menu titles share the 409 px menu bar, so each of them gets the same note. A translator who knows these limits can choose a shorter word instead of discovering a clipped label later.

The level names need different handling. "Easy", "Medium" and "Hard" appear in the Game menu and again in the best-times window's level column, and the game side now describes each level once, in the `Levels` table, with a `QT_TRANSLATE_NOOP("Level", ...)` name. Calling `tr("Easy")` here would file the same word under a second context and let the two copies drift apart. So I'll include the small view helper that turns a `Level` into its translated name, and call `TranslatedLevelName(Easy)` and its siblings for the check items. The best-times window will use the same helper in its loop over `LevelCount`.

For right-to-left languages, Qt mirrors layouts once the application direction flips. The menu bar and dialogs should follow that. The `BoardArea` should not: the 9 x 9 grid, the numbered tool buttons and the divider are all placed with absolute coordinates, and mirroring them would break the design. Setting `Qt::LeftToRight` on `ClientArea` right after `setCentralWidget` keeps the board and tool panel as drawn, while leaving the rest of the window free to mirror.

In `ShowRecords` I'll take `std::array<BestTimeRecord, LevelCount>` and build the name and time columns with a loop into two `QStringList`s joined by blank lines. This keeps the rows lined up with the level column, which is built the same way. The function's declaration in the header and in the `GameWindow` interface must change to match. The caller in the best-times flow already builds its array with `LevelCount`. Each name goes through `NameShown` rather than being placed raw, probably so that a stored name is displayed consistently. I still need to confirm what that helper does with an empty name, since the times column must keep the same number of lines either way.

A test should check several things. With a right-to-left application direction, the client area still reports left-to-right. The Game menu's level items carry the same text the best-times window shows for each level. `ShowRecords` fills both columns with `LevelCount` entries separated by a blank line, in level order. A lupdate run should also confirm that the menus, the tool panel and the "Level" context all carry their translator comments, and that no bare English literal is left in the window.